The pipeline runner exposes a public setter and a separate change signal for every field it shows: running state, errors, upload state, finished folder, review sentences and more. This means any caller can put it into a state its own operations would never produce. Observers also have to subscribe to dozens of signals. The runner's state should change only through its own operations, and observers should get a single notification that says which fields an update changed. The placing tests need to keep working under this model, so they can still prepare a finished model and watch upload-state changes.

Today the runner carries its observed state as many separate members. Each member has a Q_PROPERTY, a public setter and its own notify signal, and each setter goes through assignIfChanged so the signal fires only on a real change. The placing tests rely on this directly. finishModel sets the finished folder, the model name and the review sentences through setters. Several tests seed saveError or uploadState the same way. The watch test connects to uploadStateChanged and records every emission. Once the runner's state moves into one PipelineState value, published through a single changed(Fields) signal and changed only by the runner itself, none of those setters or per-field signals will exist, so this test file has to follow.

The tests still need a way to put the runner into a precondition, such as a finished model or a stale save error, without running a whole pipeline. I don't want to keep public setters just for tests, because that brings back the very hole I'm closing. The plan is a small test-only probe, PipelineRunnerProbe. Its set takes the runner, a pointer to a PipelineState member and a value, and pushes the change through the runner's own publish path. A member pointer keeps each call typed against the real state struct, so a renamed field breaks the build instead of failing silently. I'll include the probe header alongside the existing test support headers. Another state test will use the same probe and a change counter, so the approach stays consistent across the suite.

The calls stay one-to-one with the old setters: finishedFolder, finishedModelName, reviewSentences, saveError, retryTexts and uploadState each get the same value as before. Braced initialiser lists such as the single ReviewSentence or the retry text list have to deduce against the member type. That probably means the probe's value parameter must be a non-deduced context, otherwise the brace lists won't compile. I need to check this in the probe itself.

The subscription in the watch test changes shape. Instead of connecting to uploadStateChanged, it connects to changed and appends the upload state only when the Fields argument has the uploadState flag set. That keeps the test's claim intact: each upload state is recorded once per actual change. Other fields changing in the same update, or alone, must not add entries. If publish sent a field flag even when the value stayed the same, this test would start counting duplicates. So the diffing in publish has to match what assignIfChanged did before.

Edge cases I want to keep covered: the test where no finished model exists seeds a save error of "vorher" and expects it untouched after the export. The saved-model placement test expects the export fields to stay alone. Both now depend on the probe write going through publish without side effects on other fields. The publishing test flips reviewSentences to a deselected sentence and then sets retryTexts, and expects practicePublished to follow. That still has to hold when the state arrives via the probe.

For verification, the existing assertions are the right pins. They cover no effect without a finished model, the export placing and pruning, the saved model leaving the export fields alone, publishing setting the flag only when a file was written, and a new watch ending the old one with each state logged once. I'm not adding new behaviour here. What matters is that these tests still pass with the behaviour unchanged, and that the uploadState filter on the changed signal yields exactly the sequence the old dedicated signal did.